The chromaticity diagram in the white picker is silent for screen reader users. It has no accessible name or description, so a blind user cannot tell what the control is, which keys move it, or which white is currently chosen. It should announce the chosen white as a temperature in kelvin and a tint. That announcement should follow every change, whether typed, set from a colour, or picked by click or keyboard. It should also explain how the arrow keys and the Ctrl+R/G/B shortcuts move the point.

Today BlackBodyCurveWidget keeps its chosen white in m_point and repaints when it changes, but it never sets an accessible name or description. Other picker widgets are getting plain accessible names alongside their tooltips. A fixed name here would say nothing useful, because the value that matters is the point itself. So I want the name to carry the current temperature and tint. I get them from m_point with CCTUtils::getCCTAndTintFromxy and round both, so the reader hears whole numbers. I put this in one private helper, declared in the header, and call it in the constructor and wherever m_point is reassigned. That covers setColor, setCCTAndTint and choose, and choose is probably the path the mouse and keyboard moves go through, which still needs a check.

Putting the value in the name rather than the description keeps the description free for static usage help. That help covers the arrow keys and Ctrl with R, G or B moving toward red, green or blue. One edge case: setColor clamps an out-of-range request to the nearest allowed point. The name should describe that clamped m_point, not m_requestedPoint, because m_point is what gets drawn. A test should type a new temperature into the page and then compare the diagram's QAccessible name. The expected text is "White diagram: %1 K, tint %2", built from the rounded values the page displays.